In the text viewer, a UTF-8 line that begins with U+FEFF, anywhere but at the very start of the file, shows its text without that character, yet its length and columns still count it. The caret, selections and offset-to-position lookups then land one character off on such lines. The file's own byte order mark should stay out of the first line altogether. A U+FEFF at a later line's start should be an ordinary character, so that the text, lengths and columns always agree.

Line lengths and columns come from counting UTF-16 units over the raw bytes (utf8_units). The shown text of a UTF-8 line comes from shown_line_text, which calls QString::fromUtf8. Qt's conversion silently drops a U+FEFF at the start of its input. So for a line such as "\xef\xbb\xbf" "cd" after a line break, the counted length is 3 but the decoded text is "cd". Every column past that point is off by one. The mixed-encoding path in shown_line_text has the same problem for each sequence it decodes alone, because a lone EF BB BF sequence is a whole input starting with a BOM.

The fix is a UTF-8 decode that keeps an initial BOM: a QStringDecoder with ConvertInitialBom and Stateless, writing into a buffer sized to the byte count, which is never fewer than the units. I use it in both places instead of fromUtf8. Stripping the character from the counts as well would not do, because a U+FEFF mid-file is real content and should be visible as a character. The file's leading mark is a separate matter. The first line should still be "ab" with length 2, so I need to check that the line scanning starts the first line after those three bytes and that positions inside them map to the first line's start.

The tests should pin both sides. In the one-pass table, a leading BOM gives two lines with longest 2. A BOM after the first break gives longest 3 and a last line of U+FEFF followed by "cd". A separate test over "\xef\xbb\xbf" "ab\r\n\xef\xbb\xbf" "cd" should check that offset 0 maps to {0,0}, offset 4 to {0,1} and offset 10 to {1,1}. It should also check that line 1 has length 3, that range text picks out "a" and "c", and that the whole text is "ab\n\ufeffcd".